Some of the program's dialogs, namely the language chooser and the screenshot window, can open partly off the screen. This happens when their position would place an edge past the border of the monitor, for example near a screen corner or on a small display. Part of the window is then hidden and hard to reach. When these windows appear, they should sit fully inside the usable area of the screen they open on.

Right now LanguageDialog sets a fixed size in its constructor and otherwise takes whatever position Qt or its parent gives it. ScreenshotWindow likewise shows wherever it lands. Nothing checks the result against the screen's available geometry, so a dialog opened near an edge can stick out past it. The check belongs at show time, because only then are the frame geometry and the screen known. I'll add one shared helper that takes the window's screen and its availableGeometry, which excludes taskbars. It shifts the frameGeometry rectangle back inside and moves the window only if the top-left actually changed. Each dialog then calls it from a showEvent override after the base QDialog::showEvent. Putting the helper in the dialogs header lets ScreenshotWindow include it, so I don't repeat the logic in each window.

On edge cases: the right edge is clamped before the left and the bottom before the top, so a window larger than the available area ends up aligned to the top-left, with its title bar reachable. If screen() returns null, the helper does nothing. Tests should place a dialog past each edge and check that its frame lies within availableGeometry after show. They should also check that a dialog already fully on screen does not move.